When the server is stopped with Ctrl-C (SIGINT) while an upload is still arriving, the result is unclear today. The engine process may be left running, a half-received upload may stay on disk, and the server may not end with the signal. What is wanted is that an interrupt ends the server by that signal, takes its engine down with it, drops the open connection without a final reply, and deletes the partial upload.

The test fixture's Server wrapper can only be torn down in its destructor. That path waits up to 10s and then kills the process group with SIGKILL, so a test never sees how the server itself reacts to a signal. To check how Ctrl-C is handled I need a helper that sends a chosen signal to the child's pid, waits for it to exit, and returns the ExitStatus. If the wait times out, the helper returns a default ExitStatus, and the signal check then fails plainly. I send the signal with a direct ::kill on the pid, not kill_group, because the point is to find out whether the server brings down its own engine.

The test needs a request that is still in progress at the moment of the interrupt. I join the test clip six times with sox so the upload is long. I start transcribe on an async task and wait until an upload file shows up. Then I send SIGINT and expect the exit status to report SIGINT as the signal. That implies the server cleans up and then re-raises the signal rather than exiting normally, and the server-side handling probably needs work to make this true.

The client must see the connection close without a final answer. curl can report 0, or 100 after the interim Continue, so I accept both values. After the exit, the uploads directory must be empty. The engine pid must stop answering kill(pid, 0) within 10s. I poll here because the engine may take a moment to notice that its parent is gone.